The fake platform used in tests can tell how many memory blocks are live right now, but not how many were live at once during a run. So a test cannot check that a page hands back its smaller escape scratch block before it obtains a larger one. We want that overlap to be checkable.

FakePlatform tracks every block handed out by obtainMemory in blocks_, a map from block to size, and liveBlocks() reports its current size. By the end of the escaping test that count is zero whatever order things happened in. The test already counts two EscapeScratch obtains, but nothing shows whether the old block was still held when the bigger one was taken. I need a high-water mark. I will keep a peakBlocks_ counter and raise it with std::max against blocks_.size() right after each insertion in obtainMemory. That is the only place the count can grow, so release needs no change. This is cheaper than recording a timeline of obtains and releases, and it answers exactly the question the test asks.

The fake_platform source needs to include <algorithm> for std::max. The escaping test should expect peakBlocks() to equal 1, meaning the smaller block is released before the larger one is obtained. Its existing checks on live blocks and misuses stay as they are.